The card preview draws coatings (overlay, hologram, UV) so strongly that they wash out the printed colours underneath. Clear varnish is nearly invisible on a real card. The preview should keep the printed colours readable while still showing where coated areas are.

Right now every coating tint (kOverlayTint, kHologramTint, kUvTint) is mixed over the card pixel by kCoatingShare out of 100, and that share is 35. At roughly a third, a bluish overlay or gold hologram tint changes the hue of whatever was printed beneath it. So the preview looks nothing like a real card, where clear varnish barely shows. The tints themselves are fine as identifiers of coating type. The problem is only how much they dominate, so I am lowering the share to 12 rather than changing the tint colours or adding a separate per-coating strength. One constant keeps all three coatings consistent.

I will extend the comment to say why the share is small, so nobody bumps it back up for visibility. Coated areas should still differ from uncoated ones, even over dark or saturated ink, and 12 percent should still shift the colour a few units. Any tests or reference images that expect specific blended pixel values probably need updating. A test should check that a coated pixel stays close to the base colour but is not equal to it.